The plugin's route panel has no one-press way to take over a route that the separate route-planning app has just computed. The user has to find the route file by hand and then set the route and region controls themselves. Pressing the route hand-over button should read the route the planner last handed over, load it, and switch the panel to the online route and the matching online street-map region, all as one undoable step. With no usable hand-over, the route info should tell the user to plan a route first. Tests should pin this down.

The test file already covers the place hand-over. Pressing the import button there reads the hand-over inside one edit block named "Importierten Ort laden", or it shows a message telling the user to open Ort suchen first. The route side needs the same behaviour. I want the button "routeUseImport" to read last-route.txt from "~/Library/Application Support/Orbiterra", take the path in it, and load it. The edits must go inside an edit block named "Online-Route laden". The block has to set routeFile, routeMode, regionSource, regionShow and regionStyle. Then routeInfo should begin with "Online-Route bereit · " and regionInfo should begin with "Online-Straßenkarte: ".

I treat the hand-over file with suspicion. The file can name anything, so I accept it only if the path points at a real route file. The test writes the basemap origin.otd from the world-route fixture into the file, and that has to be refused. In that case routeInfo gets the text "Noch keine Route vorhanden. Route planen öffnen, Stationen wählen und berechnen." The refusal must come from checking the file itself, not from checking the file name, so the load goes through the existing route reader. When HOME is unset, nothing should be read and nothing written. The edit log must stay empty and routeInfo must keep its default straight-line text. That means a missing HOME returns early. It should not fall back to a relative folder, and it should not write the "no route" message.

I will write the new values as a group inside one begin/end edit pair, the same way the place import does it. That keeps a single undo step for the host. The values I expect are 2 for routeMode, 3 for regionSource, 1 for regionShow and 1 for regionStyle. Those numbers depend on the choice order in the parameter definitions, so I still need to check them against the real choice lists. The region info text depends on how the street-map region is resolved from the route's folder, so that path needs a look as well.

The test uses the real bundle and the world-route resources. It sets the hand-over file to each case in turn. It checks four things: the count of edits with HOME unset, the refusal text, the exact begin/end names of the edit block, and the resulting parameter values and info prefixes. I also update the file's header comment to mention the two hand-over buttons.